At 800 °C the bubble-point liquid density steps up. The lower boundary hands over there from the SLV liquid to molten NaCl, and the two fits' liquids do not meet: 1559.978 kg/m3 at 99.9997 wt % against 1560.003 for NaCl. Because of this, inverse Th just above 800 °C is refused, and calculateThLiq gives different answers depending on its start temperature. The bubble-point liquid should be continuous through 800 °C.

In boundariesAt, below 800 °C (or at 800 when naclAt800 is false), the lower boundary comes from calculateSLVPoint. Above that it comes from calculateNaClSaturationPoint. There is already a patch for the vapour side. Once patches is on and T is above kSlvCarryStart, the gap between the NaCl and SLV vapour densities at 800 °C is added to rhoVlow, scaled linearly from kSlvCarryStart up to 800. Nothing is done for the liquid, so rhoLlow and xLlow end slightly off the molten-salt values, 1559.978 kg/m3 at 99.9997 wt % where NaCl is 1560.003. The bubble-point liquid then jumps as it crosses 800 °C, and by a larger amount at higher salinity.

The least disruptive fix is to reuse the same ramp for the liquid. I compute the share once. I carry rhoLlow by (rhoLn − rhoL)·share and xLlow by (1 − xL)·share, so at 800 both reach the pure-NaCl liquid. Refitting either correlation would shift every value below the blend window, so I'd rather not. Below kSlvCarryStart nothing changes. The existing rhoLn output of calculateNaClSaturationPoint is currently unused, and now it gets used.

A test should check that the bubble-point liquid at 800 ± 1e-7 °C agrees to 1e-4 across 35–95 wt %. It should also check that calculateThLiq for 63.337 wt %, 1075.728077 kg/m3 returns the same Th from starts at 700, 799.99, 799.999 and 800. Finally, the inverse from Th just above 800 should solve and round-trip.